In the print preview, the schematic symbols on a fixture page lose their thin strokes at most zoom levels. At the printer's resolution they look fine, but the preview shrinks or grows a fixed one-bit picture. The symbols in the preview should stay sharp at every zoom and show the same black and white as the printed page.

Today CFixturePrint::DrawSymbol always renders a one-bit copy of the symbol at the device's resolution. The painter's world transform maps the target rectangle, and on a coarse device the copy is made finer by kFinestPixels. That fits a printer, which takes a bitmap. The print preview is different, because it records into a QPicture and plays the recording back later at whatever zoom the user picks. The bitmap fixed at recording time then gets resampled, and thin strokes fall between pixels. The fix is to detect a picture paint engine through painter.paintEngine()->type() == QPaintEngine::Picture. In that case I skip the bitmap and call CSchematicSymbols::Draw directly, so the vector strokes go into the recording. The painter may have no paint engine, so I check for null before asking its type.

Drawing the vectors in screen colours would not match the printed page, where copper and the blue markers become black or white. So CSchematicSymbols::Draw needs a Tones parameter. Its Paper setting maps each palette colour through the same mid-grey threshold that the one-bit copy uses. A test should check that a QPicture recording holds no image but does hold vector drawing in black and white only. It should also check that printing to a real device still goes through the one-bit path.